The careful JSON reading that batch lines rely on lives only in the calc app. It keeps each number's written text, so a whole number too long for 64 bits can be told apart, and it notices members given twice. The UTF-8 text helpers are also confined to calc. Other parts of the project need the same reading and helpers, and they cannot reach them there. Both should be shared. A batch user must still get messages in batch terms: an heir code given twice, an empty line, or a line that is not a JSON object.

Today `caseFromLineInFull` calls `readLineDocument` from the calc app's own line_document header. If the result is not ok, it passes `line.error` straight to `builder.refuse`. Every member reader takes a `LineDocument`: `readCount`, `readCountsMember`, `readEstateMember`, `readSchoolMember`, `readPositionMember`, and the function pointer in `LineKey`. `readCount` uses `line.numberText(count)` and `isWholeNumberText` to recognise an over-long integer. It then records it as `kFarAboveLimit`, signed from the written text. The UTF-8 helpers come from app/calc/utf8_text.h, in `qismaru::calc`.

The problem is placement, not behaviour. Reading a JSON document while keeping number text and noticing repeated members is a general need, and the estate library is the natural owner. I plan to move it there as `estate::JsonDocument` and `estate::readJsonDocument`, with `estate::isWholeNumberText` beside them. The UTF-8 helpers go to present/utf8_text.h under plain `qismaru`, so code outside calc can include them. Most other calc sources only need their include switched. The command-line entry point, which reaches calc names through `using namespace qismaru::calc` in an anonymous namespace, probably needs `using namespace qismaru` to keep finding helpers like `printableText` unqualified.

Once the reader lives in estate, it should not speak about heir codes or batch lines. I could leave the batch wording inside the shared reader, but then estate would know about calc's heir kinds. Instead the shared document reports a category: `JsonProblem`, with `NotJson` and `RepeatedMember`, plus the repeated member's name and a generic `error`. A small local `lineProblem` turns that into batch words. A repeated member that `kindFromCode` recognises becomes "heir code '…' is given twice". Any other problem that is not `NotJson` passes `line.error` through. For `NotJson`, an empty text gives "an empty line is not a case", and anything else gives "not a JSON object: " followed by the echoed text.

The edge cases follow from that order. A repeated member that is not an heir code, such as "school" twice, falls back to the shared reader's generic wording, which I still need to check reads well to a batch user. The empty-text check comes only after `NotJson` is known, so an empty line is caught only if the shared reader classes it that way. I need to confirm it does. `echoed` is used both for the repeated member name and the whole line, so odd bytes are still kept printable. The repeated heir code check runs before `is_object` and the per-member readers, so it fires first.

Nothing in the reading of counts, estate, school or positions changes beyond the parameter type. `readEstateMember` still calls `estate::estateFromJson`. The over-long count path still depends on `numberText` returning the source text. I should check that the moved reader keeps that behaviour, including for negative numbers, because `written.front() == '-'` picks the sign. The old line_document files in calc should go away once nothing includes them.

Tests should pin the batch messages exactly: an heir code given twice, an empty line, a non-JSON line echoed back, and a repeated non-heir member using the generic text. A count far beyond 64 bits, positive and negative, should still be refused as too large rather than as a non-number. The estate side should have its own tests for `readJsonDocument`: problem kinds, the repeated member name, and number text.